When reading a record table hits a device read error, everything already read is thrown away and the table comes back empty. A file that fails partway, such as a flaky network share or a device that errors near the end, then shows nothing at all. The table should keep the complete lines read before the error and still report the failure. The line the error cut off should be dropped, and no content hash should be given for the partial text.

Today `ReadText` fills `text` while it reads. When `read` comes back negative it returns `Failure(Step::Read, device)` without trimming the buffer, so the buffer's size may not match the bytes actually read. The preallocated size from `expected`, or the space reserved for appended chunks, can be larger. `ReadRecordTable` then resets the table with an empty `ByteBuffer` whenever the read failed, calls `FinishLines` and returns. So the partial data is lost on purpose, and the buffer would not have been trustworthy anyway.

I plan two steps. First, `ReadText` resizes `text` to `got` on error, which makes "the text holds the bytes read before it" a real promise. Second, `ReadRecordTable` always takes the bytes and runs them through the `LineCutter`. It passes `read.ok()` as the final flag, so a trailing fragment with no line end is not treated as a finished line after an error. At the end it returns `read` in place of an empty result. The content hash goes into `details` only when the read succeeded, because a hash of partial text would look like a valid fingerprint of the file. I keep the existing `FinishLines()`/`details->whole` logic. It probably also marks the table as not whole when the fragment is held back, and I still need to check that.

Tests should use a device that fails after some bytes. They should cover a failure mid-line, a failure exactly on a line boundary, and a failure on the first read, which should give an empty table. Each case should check the error step, the kept lines, and that `details->hash` stays unset.